Tests can kill a child process at a named step of a pending save, but not at a step of an ordinary file operation such as a write, rename or sync. Because of that, nothing can check what happens when a program dies partway through a multi-file operation. One example is a folder restore that is killed after its first entry is put in place. We need a test helper that kills a forked child at the Nth file step, or wherever the test chooses, and reports whether the child died there.

Today `killedAt` does everything in one function. It flushes stdio and forks. In the child it installs a save-step hook through `qx::db::setSaveStepHook` that calls `_exit(kKilled)` (77) on the given occurrence of a named step. It then runs the save, swallows any exception and exits 0. The parent waits and answers whether the child exited with 77. The fork, wait and exit-code logic has nothing to do with save steps. Only the hook installation does.

Rather than copy the fork logic, I'll split it out into an anonymous-namespace `killedInChild(arm, call)`. That function runs `arm` in the child to install whatever hook ends it, then runs `call`. `killedAt` becomes a thin wrapper that keeps its current behaviour. The new `killedAtFileStep(index, call, answer)` arms the file-fault hook from the write-failure code by calling `qx::setFileFaultHook`. It counts every non-Read step and exits at the one whose zero-based count equals `index`. Reads are skipped because they change nothing on disk, so a kill there proves little. The optional `answer` callback lets a test inject an errno or pick its own kill point, for instance a Rename to a particular path. Passing `std::numeric_limits<size_t>::max()` as the index effectively turns the counter off. `kKilled` moves to namespace scope so both lambdas share it, and callers that exit by hand use the same 77. The `seen` counters live in the parent's frame but are only touched in the child's copy after the fork, so they don't interfere.

This needs the include for the file-step types. A restore test should kill the restore as it renames the second entry. It should then show that the next client start finishes the restore before login, and leaves no `.restore*` leftovers. It should also show that a journal which cannot be read stops the start with the error message.